A new text, saved for the first time, is always written in code page 936 (GBK). Writers who want their new chapters in UTF-8 have no way to ask for that. Add a setting on the typesetting page that makes new texts save as UTF-8. Opened texts keep saving in their original encoding.

Right now the first save of a new text has two paths. In saveChapterInPlace it takes the editor's raw bytes() and then sets documentEncoding to CodePage936. saveSession also writes bytes() straight out. encodeDocumentForSave is only used for documents that were opened, and it encodes in their own state. I want one place that reads the writer's choice. That place is the value "新文本编码" under "排版" in the program-directory settings. If the value is "UTF-8" the text saves as UTF-8, and anything else, including no value at all, gives CodePage936, so the old behaviour stays the default.

Beside that I need a helper that encodes a new text through encodeDocument with line feeds off. Both first-save paths call it. saveChapterInPlace must also record the chosen encoding in documentEncoding so later saves stay consistent. The typesetting page gets a checkbox that reflects the setting and writes it when clicked, and the checkbox has to be registered in the page's control list. A test should check that a saved UTF-8 choice gives UTF-8 bytes and that an unset value gives GBK.